When a source file is closed and opened again, its editor, results window and simulation window no longer come back where the user left them. They fall back to default positions. Each file should remember where its own windows stood, so a project's layout survives reopening. That place should stay inside the frame even if the frame is now smaller.

Today the compiler window's close path only closes the simulation window, tells the editor the compiler window is gone and clears the unfocused selection. SimulationClosed only drops FSimulationWindow and makes the memo writable again. Neither one records its geometry, so nothing is left to restore the next time. The editor is the natural owner of per-file places, since it knows the file name. So I have the results window and the simulation report their geometry to Editor->RememberPlace, into Editor->Places.Results and Editor->Places.Simulation. They do this on their way out, while the editor is still attached.

SimulationClosed must save before FSimulationWindow is nulled and must guard against a missing editor or window. closeEvent saves before CompilerWindowClosed detaches things. The tests need access to the simulation window, so I add a SimulationWindow() accessor. The tests should pin down three things. Reopening a file restores all three geometries, while another file opens filling the viewport. The results window follows the editor when the editor has moved. A stored place outside a smaller frame comes back inside it.